The FSUIPC option in the main setup does nothing on this platform. Turning it on or off never starts or stops the traffic-tables link, so traffic is never fed to the simulator's TCAS. The setup toggle should really start and stop that link.

Right now DefaultMainSetupActions points both startFsuipc and stopFsuipc at NoFsuipcLink, an empty stub whose comment says the traffic-tables link has no implementation here yet. The setup dialog can call the actions as much as it likes and nothing happens. The real link now lives behind sim/tcas_feed.h with StartFsuipc and StopFsuipc. So I include that header, point both actions straight at those functions, and delete the stub. I could wrap the calls in lambdas, as applyRules does, but the functions take no arguments and fit the action slots directly. I still need to confirm they are plain void functions.

The dialog hook is not enough on its own. At startup StartupStep4 also has to honour the saved useFsuipc setting: stop the link if it is off, start it if it is on and FsuipcLinkUp reports it is not already up. The half-second tick also feeds TCAS from the way table once kControllerReportsFromTick is reached. A test should pin down that toggling the setup option calls the matching start or stop exactly once, and that starting again while the link is up does not start it twice.